The blank-report commit path removes files with direct filesystem calls. Because of that, tests that inject file-operation failures cannot make those removals fail, and the error handling there goes unexercised. Removals here should go through the same fault-injectable path the rest of the file layer uses.

Today BlankReport::CommitWith calls fs::remove twice. The first call clears an existing non-directory target before committing, and a failure throws ThrowWriteError with the error_code message. The second call cleans up the target after output.Commit() throws an OpError. Because these calls bypass the file helpers, the fault seam never reaches them. The helpers now include RemoveFile, which consults fault::Fails(FileOp::kRemove) and returns a bool. I'm routing both calls through RemoveFile. This matches the other call sites being converted, such as MergeFF1Latest, RemoveQuietly and Conv2.

RemoveFile only reports success or failure. The throw on the pre-commit removal therefore loses the OS message and reports a fixed "remove failed" text. That seems acceptable. The clean-up after a failed Commit is still best-effort, and its result is ignored. Unlike AtomicFile::Abort, which deliberately skips the seam, this clean-up is part of the run, so injecting a failure there is fine.

A test should pin down two things. With kRemove failing while a stale regular file sits at the target, CommitWith should throw a write error naming the target. A failed Commit should still rethrow the original OpError.